Several test files each carry their own copy of the same helpers: a bounded wait-for-condition loop and a builder for codec error text. The copies have already drifted; the timeouts are set differently, and one wait takes a timeout parameter while another does not. Test helpers should live in one place so every suite behaves the same way.

In the e2e header, eventually() is a template. It takes a condition and a timeoutMs that defaults to 5000. It loops against a steady_clock deadline, sleeps 10 ms between checks, and checks the condition once more after the deadline. The simulator test has its own eventually() with no timeout parameter. It polls up to 500 times with a 10 ms sleep. The layer tests have err_text() and the JSON tests have err(). Both build the same "error at line :0 col :N msg:..." string. Because every suite keeps its own copy, a fix to one copy never reaches the others.

I want one shared test-support header that holds the wait helper and the error-text helper, under the namespace testsupport. I bring them into the e2e, simulator and layer-test code with using-declarations so call sites keep short names. The shared eventually() must still accept the optional timeout that the e2e callers may pass, and the simulator callers must keep working without it. The error helper in the layer tests becomes codec_error. Any err_text or err callers need a look. The JSON test's anonymous namespace becomes a named jsontest namespace, and its callers should be checked too. A small test of the shared helpers should pin down the exact error string and check that eventually() returns false once the timeout passes.